The decoder reports how many field periods the picture on screen lasts, but not when that picture starts. Anyone pacing output against audio or a clock, or seeking to a display time, has to add up picture lengths themselves. That is fragile with 3:2 pulldown, where lengths vary, and with reordering, where anchors are held back. I want the decoder to report the display time, in field periods, of each picture it shows. The time should be 0 for the stream's first picture and follow display order. After jumping into the stream it should be marked unknown unless the real time is known.

Today `DecoderState` keeps `shown_fields` and `anchor_fields`. When the first field or frame of a picture is decoded, `decode_current` either rotates a B picture straight onto the screen or swaps in the held-back anchor, and then sets `shown_fields` to match. `show_last_anchor` does the same for the final held anchor. Nothing keeps a running total, so the start time of the shown picture is lost. Temporal references or a decode count won't give it: references restart per GOP, decode order is not display order, and `repeat_first_field` makes the lengths uneven.

My plan is to carry a `shown_time` in the state. Each time the shown picture changes, it advances by the length of the picture that was on screen before. In `decode_current` I capture `shown_fields` and `frames.has_shown()` before the roles rotate. After the swap I add the old length, but only if something was already shown, the time is known (not negative), and the frames are not showing a repeat. In the repeat case I take it that the picture on screen hasn't moved on. Second fields never advance the time. `show_last_anchor` needs the same step, or the last picture would carry a stale time. `set_source` resets the time to 0, and the state field defaults to 0. `restart_at_intra` sets it to -1, because after a jump the position is not known. Whatever path enters at an intra picture located in display time probably has to set the real time afterwards; I still need to check that path. I'll add a const accessor returning the value.

A test should decode a pulldown stream from the start. The first shown time should be 0, and each next time should equal the previous time plus the previous picture's fields. The last time plus its length should equal the stream's total. Entering at an intra picture located for a range of targets should show a picture whose time matches the time it had when reached from the start, no later than the target.